The test OrderedPastAClosedSignalItPassesIt has a one-line `if` whose body is a bare `EXPECT_EQ` with a streamed message. This probably draws an ambiguous-`else` warning. Make the test build cleanly without changing what it checks, so warnings in this test file stay meaningful.

Inside the stepping loop of OrderedPastAClosedSignalItPassesIt, the check that the permission is still 2 while the end section is 14 is written as an unbraced `if` whose body is `EXPECT_EQ(...) << "at " << t`. GoogleTest's assertion macros probably expand to their own `if`/`else` construct. Putting one directly under an unbraced `if` is the usual trigger for a dangling-`else` warning. With warnings treated as errors, that would stop the build. The check itself is correct. It should fire only when `o->EndSection(0)->Number == 14` and report the tick on failure.

So I only add braces around that single assertion. I don't reshape the condition or turn it into a separate assertion, because nothing about what is tested changes. The following `Ask("3 4 1 1005")` call and the loop over `events` stay as they are. Other unbraced `if`s in this file that guard a bare `EXPECT_*` may warrant the same look.